The code that runs a child process and collects everything it prints (output and errors) is copied twice: once inside the Python-script runner and again in the step runner that executes a generated shell script. Keep a single shared implementation so the two callers cannot drift apart.

Right now run_python builds a heredoc command line around the script and then does the whole job itself: it calls popen, reads in 4096-byte chunks with fread until nothing comes back, appends each chunk, and calls pclose if the pipe opened. The step runner's run writes its command into .step.sh, launches it with sh and 2>&1, and repeats exactly the same read loop. The only difference between the two is the command string. I'll move that loop into a function, shell_output, which takes a full command line and returns what it prints. run_python then becomes a single line that passes the heredoc command, and run does the same with its sh invocation.

I'm keeping the caller responsible for stderr. Each one appends its own 2>&1, so shell_output adds nothing to the command. The declaration goes in the header beside run_python, with a note that it is Linux-only, because the definition is inside the same #if block.

Behaviour stays the same, including the case where popen fails: the loop guards on p, so the result is an empty string. A test should check that run_python still returns the script's stdout together with its stderr, and that a step command's error text appears in what run returns.